The Check Tables item passes a drive whose bad blocks could only be partly classified, for example when the early-bad lists cannot be read or located. Unclassified blocks prove nothing about the drive's health, so an incomplete count should fail the item, not merely log a message.

Today CheckTablesItem fails an uncounted drive only when CountBadBlocks returns zero rows. When the count is incomplete, meaning some lists are unread or some channels lack an early-bad list, it prints a debug line and carries on. If the grown totals happen to be zero, the item then passes. A drive without a loader header probably cannot have its early-bad lists found at all. Its blocks go unclassified, so it can slip through as a good drive. The real test is count.complete(), not the row count. I expect zero rows to also mean incomplete, but that needs a look in CountBadBlocks.

So I want one gate that fails whenever the count is not complete. Its message should report unreadLists and channelsWithoutEarlyList, so the reason is still visible. The test should add a bridge drive with no loader header and a grown block, and expect a plain failure rather than kErrorBadBlockOver. Because of that, the detail check should run only for that error code. The good-drive helper should turn on the loader header by default, so the other tests keep passing.